Opening a photo that has been swapped for a FIFO can hang the viewer before it ever sees that the path is not a regular file. Separately, when a save fails because the disk is full or a file size limit is hit, the user learns nothing about the system's reason. Opening should fail promptly, and a failed save should report why.

`FileStream::OpenRead` opens with `O_RDONLY | O_CLOEXEC` and only afterwards uses fstat to accept regular files. That check comes too late: opening a FIFO for reading blocks until a writer appears, so the open call itself hangs. Adding `O_NONBLOCK` makes that open return at once, and the existing regular-file check then turns the FIFO down. For regular files the flag should make no difference, though I still want to confirm that nothing later on that descriptor depends on blocking behaviour.

`Write` only returns false on a short write, and the errno is lost before the save code can read it. I am adding a `write_error_` member, with a `WriteError()` accessor in the header. It keeps the first failure only, so a later write cannot overwrite the real cause. If `WriteFullyAt` stops short while errno is 0, it falls back to `EIO`. `SaveAtomically` then reads this value to tell a refused write apart from a plain abort. Tests should check that opening a FIFO returns nullptr without hanging, and that a write stopped by a file size limit leaves `WriteError()` at `EFBIG`.